Command-line runs offer no reliable point to act between reading a ledger file and saving it. That makes it hard to check what a command does when something changes the file in that window, such as another program writing to it after it was read. Each command's document should offer one shared hook that runs right after the file is read. Commands that add their own after-read work must keep that hook too. Separately, a pinned `--today` must never produce a bogus time when the local date cannot be converted.

Today CommandClock keeps the parsed `--today` day in `day_`. Each call to now() rebuilds a noon `std::tm` and passes it to `std::mktime`. The result is never checked, so if mktime returns -1 the clock reports one second before the epoch rather than the chosen day. I want to convert the day to local noon once, in the constructor, and keep the result as `pinned_`. Only a successful mktime pins the clock. An absent or unparsable `--today`, or a failed conversion, leaves the real system clock. now() then just returns the pinned point or the real time, and never recomputes it. Noon stays, so the day is the same calendar day in any time zone.

For the hook, I'll give CommandDocument a process-wide, function-local static `std::function` that starts empty. Its constructor sets `doc.postOpen` to call that function whenever it is set. Putting this in CommandDocument means every command picks it up without each one wiring it. The catch is that rundue assigns its own postOpen, which would silently drop the shared one. So it has to capture the previous postOpen, call it first, and then run runStartUp. Other commands that set postOpen probably need the same look.

Tests should pin down several things. An unset hook changes nothing. A set hook runs exactly once per open, and in rundue it runs before startup with the result still filled in. Also, `--today YYYY-MM-DD` gives that calendar day however often now() is called. The hook is global state, so each test must clear it when it is done.